The per-style chord-type pools in the generation code are lists of bare integers such as 5, 6 and 8, picked by chained comparisons on style 0, 1 and 2. Nobody can tell which chord a number means or which style a branch serves without looking up the enum order. The same magic-number habit shows up elsewhere, for example pad mode set to 3. The pools should read by chord and style name and keep their current contents.

Right now `chordTypesForStyle` returns one of four constexpr initializer lists of raw ints. A ternary chain checks style against 0, 1 and 2, and anything else falls to the "other" pool. For the code to stay correct, each number has to match the `ChordType` ordinal. I read the existing values against the enum to keep the same pools. Deep becomes Seventh, Ninth, Ninth, Eleventh, Add9. Hypnotic becomes Sus2, Sus4, Seventh, Ninth, Triad. Tech house becomes Seventh, Seventh, Ninth, Triad. Other becomes Triad, Fourths, Cluster, Sus2, Fifth. The repeated entries are intentional weighting, so they stay.

I write each entry as `toInt (ChordType::X)` instead of changing the return type to a list of enums, because callers draw ints and the processor is also moving to `toInt` for this, for example `HarmonyMode::Pads`. That only works if `toInt` is constexpr, which still needs checking. For the style choice I cast to `Style` and switch on it. Listing Mental explicitly lets the compiler warn when a new style is added. Mental breaks out to the shared `return other`, which also covers out-of-range ints, so fallback behaviour stays the same. I need to confirm that the `Style` ordinals DeepHouse, Hypnotic and TechHouse are 0, 1 and 2, or the mapping changes silently. I also need to add the `using marivel::ChordType` declaration.

A test should pin each style's pool exactly, including order and duplicates. It should also pin that an unknown style value still gets the "other" pool.